The three panels under the grid (Изменения, checks and balance) should behave as one family, and today that is not guaranteed. Each should open from the Вид menu with its shortcut (Ctrl+Shift+D, Ctrl+Shift+K, Ctrl+Shift+B) and dock at the bottom, movable only to the bottom or right. Its list should select whole rows and never edit in place. Enter on a row should jump the grid to that row's cell. Plain Escape from the list or a button should return the keyboard to the grid's current cell, while Escape with a modifier should do nothing. The window tests should also stop depending on the form's public member names.

The window tests reach straight into the form's members. They use form->pn_Changes for the changes panel, form->tc_Tabs to switch tables, form->mm_View for the Вид menu, and form->Mods()->CompareWith, CloseComparison and TakeFromComparison for the comparison actions. That ties every test to how the form declares its parts. The form is gaining more panels and its widgets are probably being moved out of the public class, so that coupling has to go. I also want one test that pins down the shared keyboard and docking behaviour of all the panels under the grid, not only the changes panel.

For the coupling, I look each object up by its Qt object name through a typed helper, Named<T>(form, "name"). It is probably provided through the shared fixtures or window_parts.h, which the benchmark includes; that still needs a look. The names stay the same strings the tests already use: "tc_Tabs", "mm_View", "CompareWith", "CloseComparison", "TakeFromComparison", "sg_Table". The changes panel becomes "ChangesPanel". A plain findChild would return null silently on a typo. A typed helper that fails loudly is the better option, and it reads almost like the member access it replaces. The same rewrite has to reach the main form tests, the paste tests and the benchmarks, or they stop compiling once the members leave.

For the new test, I don't want three nearly identical tests. I loop over a small table of cases: the panel's object name, its shortcut and whether the sample gives it rows. I find the showing action by matching the shortcut among the form's QActions, because that is how a user reaches it, and it avoids naming the action. I trigger it and find the panel as the common panel base. Then I check that it is visible, docked in Qt::BottomDockWidgetArea and allowed only bottom or right. I also check that its focus proxy is a QAbstractItemView with SelectRows and NoEditTriggers. Using the focus proxy as "the list" keeps the test free of each panel's inner layout.

Enter is checked with a QSignalSpy on the base's showField signal. First I move the grid elsewhere with SetCurrentCell(3, 9) so the jump can be seen. Then I focus the list, select row 0 and press Return. Exactly one emission is expected, and Current() must equal the emitted FieldRef. Current() subtracts one from the grid row because of the header row, so the comparison works in FieldRef terms. The checks panel probably has no rows on a clean sample, so that step runs only when has_rows is set. For the changes panel I type one edit first so it has a row.

Escape is checked from the list and from the panel's first QPushButton, if it has one; a missing button is skipped. Shift+Escape must leave focus where it was. Plain Escape must give focus to the grid's cell editor and keep the current cell at the column and row set just before, 2 and 3. After removing the Enter emission, the spy must stay at zero, so that Escape never counts as choosing a row. Triggering the shortcut again must hide the panel, which also leaves the next case starting clean.

The remaining edge is ordering. Each case shows its own panel while the earlier ones are hidden again, so focus and dock area come from that panel alone. SCOPED_TRACE on the name makes clear which panel fails.